Closing the validator window while a page command is still exchanging with the device is not handled well. The command's result may still show a message box or call back into the page as the window goes away. Also, a command can lock the device while another page's command or the window's own command holds it. A page command should claim the device only when it is free. Its late result should be dropped once the window is closing.

Right now CPageCommand::Run calls window->LockDevice() without naming a holder and never checks whether it got the lock. The posted completion then joins the worker, calls shown() or raises the kIdsErrorExecuting message box, and unlocks, even if the window has started closing in the meantime. Nothing records that the page command holds the lock, so it cannot exclude the commands of other pages and of the window. Closing while an exchange is in flight can also pop a dialog over a dying window.

I'll pass this as the holder to LockDevice and return early if the lock is refused. UnlockDevice then takes the same holder. In the posted lambda, after joining, I check window->Closing(). If it is set, I release the lock and return without touching the UI, which matches how the channels and test pages now drop their results. The unlock has to happen on both paths so that the close can still take the lock. A test should pin down two cases. First, a second command is refused while one holds the device. Second, a close during the exchange shows no message and leaves the lock free.